Splitting or extracting a long selection of pages from a large PDF grows its buffers step by step. The output page tree string is one of them, and so is the list of selected pages. Memory rises well past what the data needs, and there is repeated copying. The page tree and the selection should take the room they need up front. Also, the page-index parameter name in PageDictionary is unclear and should read plainly.

WritePageTree builds the /Pages root dictionary as a std::string. It starts from "<<\n/Type /Pages\n/Kids [" and appends a reference for each entry in selection. With many thousands of selected pages, that string reallocates again and again. I will reserve room before the loop: a fixed 64 bytes for the dictionary framing plus 16 bytes per selected page. That is a rough guess at a kid reference with its generation and separator. Going over it only means one more reallocation, so the estimate need not be exact. I prefer this to counting digits ahead of time, because that would mean walking the selection twice for little gain. The same concern shows up in page-list parsing, where AddPages and ParsePageList now reserve their vectors ahead of time.

While I am here, I will rename PageDictionary's parameter from index to pageIndex, in both the definition and the header. The body also handles kidIndex, and the plain name sits badly beside it. The rename changes no behaviour. A test should confirm that split output with large and repeated selections is byte-identical to before. That includes pages found through their parent's /Kids.